The calendar's "Фамилия" and "Тип" filter lists contain only real users and history types. Once a user or type is chosen, it cannot be removed by picking from the list; the user has to know to press Esc. The lists should start with a blank entry. Choosing it with the mouse or the keyboard should clear that filter, so the calendar shows every user's plans or every history type. The "Фамилия" label should still restore the current user.

Right now dblcCalUser and dblcCalTypeHist look up through dm->dsUser and dm->dsHiType. Those give plain lists of users and history types, so no item in them means "no condition". KeyOf already turns an emptied combo into -1, and the filter treats -1 as "no condition". The missing piece is a list row that produces that key when picked.

I won't add the blank row to dm's shared user and type queries. Other screens probably use them, and a blank row would show up there too. Instead I'll give dmKl two calendar-only queries, qryCalUser and qryCalHiType, with data sources dsCalUser and dsCalHiType. Both will union a row with key -1 and empty text from rdb$database in front of the real rows, and order by a sort flag and then the name. Because the blank row carries -1, picking it means exactly what emptying the combo means, so KeyOf stays as it is and I'll just say so in a comment. The sentinel must not clash with real keys. History type 0 exists (its text is "-"), which rules out 0 as the blank key. tsCalShow has to open the new queries. I'll keep opening dm's qryUser and qryHiType as well, since something may still rely on them; that needs a look.

The test should check that item 0 of each list is empty. The user list's count should be one more than the number of users. Picking the blank entry with a mouse click should close the list and set Filter().idUser to -1. For the type list, Home should reach the blank entry and give idHistType -1, and Down should move back to a real type. In both cases the refreshed calendar should list both users' rows and both types. Clicking lbCalUser should still bring back the current user, and tbCalClear should still restore the defaults.